When the simulated device runs against a local back end, every social service is pointed at that back end, but push registration still goes to whatever API host the push configuration names, over the configured scheme. Push traffic therefore escapes the sample back end and cannot be exercised or observed there. Push requests should follow the back end, including its plain-HTTP scheme, and go back to normal when the device runner ends.

Right now pushHubAPIHost() takes gHostMutex, clears gCachedHost on a controlled reset, and otherwise fills the cache from the alternate host or the configuration. httpMethod() picks "http" or "https" only from this manager's useHTTP(). The host is already process-wide (one API host per process), so I'm adding a process-wide override next to gCachedHost: a host string and a use-HTTP flag, set through a static setter under the same mutex. I'm not doing it per instance through setUseHTTP, because the device runner has no handle on each manager, and the header says the override covers every manager. In pushHubAPIHost the override is checked before the reset and cache logic so it always wins. In httpMethod the override's scheme replaces useHTTP() only while the override host is non-empty. Setting or clearing the override also clears gCachedHost, so ending it falls back to a fresh lookup and not a stale value.

The device runner needs to parse host and port out of the back-end URL, treat an "http://" prefix as plain, and clear the override in its destructor. The back end also needs routes for push. The test with a silent server must now allow for the push request's own time-out on top of the config one. A unit test should check that the override wins over the cached host and the config scheme, and that an empty host restores the normal lookup.